When the band leader presses the remote's "Stage" button, the stage screen does whatever the Nav Pad's "Select" would do in that moment. That can put an editing page in front of the audience, or step away from the stage page. The remote's Stage should only ever bring back the stage page for the current display type and leave it there, whatever the request carries.

Right now cbBandScreensClick connects TBandServer::SelectRequested straight to NavPadSelect(). So the remote behaves exactly like the Nav Pad's Select, and what that does depends on the page currently open. From an editing page, or even from the stage page, a tap can end up showing something the band was never meant to see. The remote acts from a phone in the band, so it should have a narrower, fixed meaning.

I'll give the signal its own handler. It picks the stage page from DisplayType(): DisplayPage for type 0, and LyricPage otherwise. If pcMain isn't already on that page, it calls SetActivePage and then pcMainChange, so the usual page-change handling still runs. If the stage page is already showing, nothing happens, so a repeated tap keeps it where it is. ValueRequested keeps going to Select with the Remote origin. I also need to update the comments on the signal and at the top of the file.

The test should switch between both display types, open an editing page or the MIDI page, and post to /api/select, both with a body that names a page and with an empty body. Each time, the current page must end up as the stage page for that type.